When building a bill fails, the warning about the misconfigured module is written out separately in more than one place. The bill executor and the bill-list runner each build their own text. The user should see one consistent message naming the module and the error, and it should be maintained in one place.

When the bill build throws, OpenBillOfRequest closes the bill with FormClose(Ok). If mayGoOn() still holds, it then tells the user that the system module, named by request.moduleName, is misconfigured and that they should contact the administrator, followed by e.what() decoded as UTF-8. ExecuteBillS builds the same words by hand from list.windowTitle(). Two copies of one message will drift apart.

I'll add a shared helper in bills/BillBuildError.h that takes the module name and the exception. Both call sites will use it, so the wording, the carriage-return separator and the UTF-8 decoding live in one spot. Here the only change is the include and the call. The order of FormClose, the mayGoOn() check and Tell stays the same, and so do the Warning icon and the parent. In the list runner I'll also call FormClose before the delete, so the record lock is freed the same way it is here. A test should check that the helper's text matches the old concatenation exactly, including an empty module name and a non-ASCII what().